Columns of texts that never repeat, such as remarks or codes, are remembered and looked up on every cell, and only figure columns ever stop trying. Long unique texts can also fill memory, since only the number of remembered texts is capped, not their size. Text columns that seldom repeat should stop being remembered too, memory should stay bounded, and the tests should cover this.

Today `Repeats` gives up only for figures. After `kFiguresTried` misses with fewer finds than that, it clears itself. A text column keeps looking forever and keeps adding keys until `kMostTexts`, however long each key is. I am making the give-up rule apply to every column. Each `m_tries` misses (4096 for figures, 16384 for texts) it checks whether finds are below an eighth of misses, and if so it stops looking and frees the map and keys. Texts get more tries because a name first comes once for each worker of a group before it repeats. I am also capping the total key bytes. A single flag for texts was not enough: a column that repeats well early and then stops repeating needs the check to run again, not just once.

The test query "more different texts than are remembered, each read twice" no longer fits. With `g % 70000` each text comes back 70000 rows later, past the 65536 cap, so it mostly measures misses. I am switching to `g / 2`, so each text but the first and last repeats on the next row. I am also adding `md5(g::text)` as a column that never repeats, so the test exercises a text column giving up partway through 140000 rows. The row count must stay 140000 and the values must still come out right after the forgetting. The comment above the earlier row should say "those" rather than "figures", since texts now stop as well.